Clicking a pipe or node on the network drawing selects it, but the node and pipe information panel does not show the newly selected item. The panel should follow the click and flash when the item it shows is new to it, so the user notices the change.

Right now CanvasMousePressed passes the left or right press to the active tool through runGuarded and then calls RefreshScreenImageOnly. That redraws the drawing, but nothing tells the info panel that the selection may have changed. The form is gaining an info panel, and it gets updated elsewhere too: RefreshScreen calls UpdatePanels(false), and the results hover calls it when the hovered selection changes. A click, though, is the moment the user is picking an item on purpose, so it is the one place where a flash is worth having.

So after the tool has handled the press, I call infoPanel_->UpdatePanels(true), just before the image refresh. I make the call even when the tool throws inside runGuarded, because the panel should still match whatever selection ended up in place. From the comment, I expect the flag to make the panel flash only when the item is new to it, so clicking an item that is already shown stays quiet. This file also needs the VM4_InfoPanel include. A test should check that a click which selects an item makes the panel show it, and that clicking the same item again does not flash.